A database already at the current schema version keeps the per-write check, dnt.may_write, in whatever form the program that created it installed. That earlier form is a SQL function that gets re-planned on every record written, so writes stay slow. Running init-server again should bring that check up to the form the current program uses. A test should prove the stale check gets replaced.

Right now initServer only rewrites the schema when it upgrades from the first or second version. When the schema is already at the current version, it just names the run files and hands the schema over if the owner changed. So dnt.may_write stays as whatever was created first. A SQL function with SECURITY DEFINER and its own search_path is never inlined, and its statements get planned again on each call, which means once per record. I'm rewriting kMayWrite in PL/pgSQL and, for schemas at the current version, running it again as the owner (SET LOCAL ROLE, then RESET ROLE), the same way nameRunFiles does, because the owner owns the function. I'm not bumping the schema version. Only the function body changes, and CREATE OR REPLACE can redo that every time at little cost.

The test should replace may_write with a SQL function that always returns 0, which lets every write through. Then it runs initServer as admin, reconnects as the printer, and checks that a write to DETAILCHGPARTEMP, which is not a run file, fails again with kErrStorage. That shows the real check is back.